The helper that looks up the class name of a receiver, used when raising exceptions such as a sync failure, a missing native function or a missing method, is private to the VM's call code. The bracket and foreach steps now being written live in other source files and will probably need to name the receiver's class in their exceptions too. I want that lookup available across the VM with the same behaviour: the class's name, or an empty string when the object is null or has been cleared. Existing call-path exceptions must keep reporting exactly the names they do today.

Today the call code has `ClassNameOf` in an anonymous namespace. It takes a possibly null `ClassObject`, asks it for its `ClassCode`, and returns a reference to `cls->name`. When there is no object or no class, it returns a reference to a function-local static empty string. Five places use it. `RunNative` uses it when the lock can't be taken, building a `QMSyncException`, and when neither native pointer is set, building a `QMClassFuncNotFindException`. `RunCallMethod`, `RunCallVirtual` and `RunCallTN` use it for `QMClassProNotFindException`. Because of that linkage, no other translation unit can reach it.

The VM header is gaining foreach and bracket steps implemented in separate files, and those will probably raise exceptions that name the receiver's class. I could copy the helper into each new file, but then every copy has its own static empty string and the rules can drift. I could make it a member of `QuillmarVM3`, but it touches no VM state. It belongs with the class object itself. So I'll declare a free function in the `ClassObject` header, next to `NearestNativeClass`, which already follows that free-function style, and define it in the `ClassObject` source after `Clear`. The header then needs `<string>`, since it returns `const std::string&`. Every call site in the call code switches to the new name, and the anonymous-namespace version goes away so there is only one definition.

On edge cases, the body stays identical, so behaviour doesn't change. A null object yields the empty string. `Clear` sets `m_class` to null, so a cleared object probably reports no class through `GetClass` and also yields empty. The header comment should say both. Returning a reference is fine: the empty string is a static local, which C++ initialises thread-safely, and `cls->name` lives as long as the class code. Callers that keep the reference past the class's lifetime would be a problem, but the exception constructors probably copy the string; that still needs a look.

Tests should check that each existing raise site still carries the same class name as before. That means a method call on a missing index, a virtual call on an object without a class, a this-only missing method in `RunCallTN`, and a native sync failure. Direct tests of the function should cover a null pointer, a live object and a cleared object, expecting the empty string for the first and last. Once the bracket and foreach steps exist, their not-found exceptions should show the receiver's class name in the same way.